Today the address filter is one process-wide list of ranges. Every code path that asks whether an address is filtered reads that shared global and walks every range until one matches. The cost of each question therefore grows with the number of ranges. The comparison and patch-writing paths ask for nearly every byte, so a long filter list makes them slow. The shared state also makes tests and the settings fuzzer clear and restore a global. I want the filter to be an ordinary value that callers own and pass around. Lookups should stay cheap however many ranges are loaded. The filter must still give the same answers, including for overlapping, duplicate and inclusive-bound ranges. It must also still show the ranges in settings-file order.

Right now `g_addrFilter` is a global `std::vector<AddressRange>` that `LoadAddressFilter` fills. `IsAddressFiltered(address)` walks it and returns on the first range with start ≤ address ≤ end. That walk is linear in the number of ranges. Callers such as the image and touch sinks ask about every address they write, so the cost multiplies. Because it is global, tests need a `TearDown` that clears it, and the fuzzer copies it out to compare.

I'll turn the filter into a value type, `AddressFilter`. It keeps the ranges exactly as loaded, which the dialog and the round-trip in the fuzzer need. Beside them it holds a derived list of sorted, disjoint stretches. Building those stretches means normalising any reversed hand-built range, sorting by start, and merging ranges that overlap or touch. The touching test has to be `start - 1 == prev.end`, not `prev.end + 1`, because a stretch ending at 0xFFFFFFFF would otherwise wrap. `Contains` then does one lower_bound on the stretch ends. I thought about sorting the ranges in place instead, but that loses file order, so the two lists stay separate. The container-like accessors (`empty`, `size`, `operator[]`, `clear`) and the implicit constructor from a vector or braced list make existing users that treated the global as a vector easy to adapt.

Most callers ask in rising order, so I'm adding `quillet::FilterCursor`. It remembers the stretch it last stood at and usually advances by one. A bigger forward jump uses lower_bound from the current position. A step back to or below the previous stretch's end re-searches from the start. The cursor holds a pointer to the filter's stretches, so the filter must outlive it. The sinks get a small `WrittenTest` functor that carries the size and a cursor. Their `accepts` methods lose `const` because the cursor moves. `LoadAddressFilter` probably changes to take an output filter, and the fuzzer, dialog and comparison worker will need a look to pass the filter through.

Tests should cover the empty filter, inclusive and unsigned bounds up to 0xFFFFFFFF, and overlaps answering as their union. A randomized test should check both `Contains` and the cursor against a plain walk over the ranges as loaded. It should include duplicates, touching ranges, the top address, and queries in order, backwards and at random.